Viewing a large member of a compressed file makes the user wait until the whole member is unpacked before anything appears. Large members should show in the viewer as soon as their first bytes are unpacked, and the rest should keep arriving. If the user leaves the viewer early, unpacking should stop, including any tools it started.

Today the DOS layer only offers dos_exec, which runs a program to the end; its code is then read with dos_get_return_code. So viewing a member means unpacking it whole first. I want this header to declare a background start that returns an id. It also needs a poll that reports running, ended with the return word, or unknown id, plus a cancel for one run and a cancel for all. The child's output goes to a given DOS handle, input is empty and messages are dropped, because the viewer owns the screen. Each run gets its own process group, so cancelling also kills whatever the unpacker spawned. Doing this with threads around the blocking exec would not give a clean kill.

Edge cases matter here. A cancel right after the start has to reach the group, so the group is probably set on both sides. A failed execve should come back as the DOS error EXEC gives. The id should be gone once poll reports the end. Runs still going when the program exits must be cancelled, and temporary argument files removed.

Callers need a console-extract command and the extract command line. Small members, members whose names suggest an archive, and spanned catalogues still unpack whole. Tests should pin down the poll states, cancel reaching grandchildren, and the exec error on a missing program.